The "No filter saves files with the extension …" error is built in two places. The report's save path asks its save filter, and the preview's page-saving path hard-codes a ".pdf" comparison. The two can drift apart in wording or in which extensions they accept. The wanted outcome is one check, owned by the save filter, that both paths share.

Today TRLCustomReport::SaveToFile first throws if there is no SaveFilter. It then throws an Error naming the extension and the file if SaveFilter->HandlesFile is false. save_pages in the preview code does not ask a filter at all. It compares file_extension(file_name) to ".pdf" with ascii_iequals and builds the same message by hand. So the PDF filter's notion of its default extension is duplicated there, and the message text exists twice.

I'll give TRLCustomSaveFilter a const method that calls HandlesFile and throws the same Error otherwise, and call it from both sites. In save_pages that means constructing TRLPDFFilter first and asking it. In SaveToFile the missing-filter check must still come first, since the new call goes through the filter. Making it a member, rather than a free helper taking an extension, keeps the accepted extension defined in one place: default_ext_. The preview file then probably no longer needs base/errors.h and base/string_helpers.h, but that needs a check. A test should pin the exact message for a wrong extension, and it should show that an upper-case ".PDF" is accepted on both paths.